This source file no longer matches the project's current code-formatting style. One-line helpers are spread over several lines with braces. Switch cases that only return sit on separate lines from their labels. One `connect` call runs past the line-length limit. As a result, running the formatter produces noise that mixes with real edits in reviews.

Reformat the file to match the formatter's output, without changing behaviour, so later changes show only their real content. The sibling sources and tests need the same treatment.

Right now `trimUpper` takes four lines just to return `upperAscii(trimBlanks(text))`. The switches in `digitsOnly` and `FieldKeys::eventFilter` put each `return` on its own line under its case label, even when that return is the whole body. The `textEdited` connection in `FieldKeys::add` sits on one long line. None of this is wrong in behaviour. It simply disagrees with the layout the formatter now wants. That formatter allows short functions and short case bodies on a single line and enforces a column limit. So each run of the tool rewrites these spots, and probably the same spots in other files.

I'll let the formatter produce the layout rather than hand-tune it, and apply it across the affected files in one pass, so the tree ends up stable under the tool.

The result:
- `trimUpper` collapses to one line.
- `case Qt::Key_Right: return true;`, `default:`, `FocusIn`, `KeyPress` and the final `default` each become single lines.
- The lambda in `connect` wraps after `this`.

Some spots must keep their current shape:
- The `FocusOut` case stays multi-line, because it holds a comment and an `if`.
The `KeyRelease` case stays multi-line, because it holds an `if`.
- The fall-through labels `Key_Backspace`, `Key_Delete` and `Key_Left` stay stacked.
- The comment about input methods stays trailing its statement.

Every token stays identical, so control flow and return values cannot change. The other files get the same rules: one-line helpers, a rewrapped `stable_sort` lambda, realigned initializer lists, and rewrapped long test calls.

Nothing new needs a behavioural test. The existing tests, which are only rewrapped, should still build and pass. The useful check is that running the formatter over the tree afterwards reports no further changes.